The dispatcher needs to show each command it handles in the message list, but today a line only reaches that list when an error is reported, so the command also lands in the event log and files. Commands need a way into the list on their own.

Right now the only path into the message list is inside Log_Error. It takes a shared lock on messageListMutex_, calls addInfo_ if one is attached, and swallows any exception, because the list is only a view and must not keep the report from the logger. The dispatcher wants to show commands there without raising a warning or writing a file. Calling Log_Error for that would be wrong, since it writes an event log warning and possibly a file entry.

I'll pull the locked, guarded call out into a public AddToMessageList(std::string) that is noexcept and drops the line silently when addInfo_ is empty. Log_Error then calls it with the same "category - error" text it builds now, so the error path behaves as before. Taking the string by value lets me move it into addInfo_. The header needs the declaration, and the dispatcher needs a call to it, which is probably in another file. Tests should check three things: a line goes through when a list is attached, it is dropped without a list, and a throwing addInfo_ doesn't escape.